The UI test sessions that drive the program through xdotool sometimes hang or act out of order. Moving the pointer can stall when the pointer is already at the target spot. A click or press can also land before the pointer has reached its place. Clicks and presses should reliably hit the coordinates asked for. Two test files each keep a private copy of the same pixel-counting helper, and the session should offer that helper once so both tests can share it.

Right now `click` and `press` first call `moveTo`, and then run a second, separate xdotool process for `click` or `mousedown`. `moveTo` passes `--sync` to `mousemove`, which waits for a motion event. If the pointer is already at the target, as it is when a test clicks the same navigation button over and over inside `waitFor`, no motion event ever arrives and the call stalls. Dropping `--sync` removes that stall, but then nothing guarantees that the move finishes before a separate click process runs. So I chain the commands in one xdotool invocation: `mousemove --window <window> x y click <button>`, and the same with `mousedown 1` for `press`. Inside a single run the commands execute in sequence. `moveTo` keeps its own standalone form without `--sync`, because drag-style callers probably still need a bare move. `release` stays as it is. A test should check that repeated clicks on an unmoved pointer don't stall and that the button still reacts.

Separately, two tests each define an identical `countPixels`, which clips the area to the image rect and counts pixels that match a predicate. I move it into the session as a static member, declared in the header next to `xdotool`. Each test then calls `ProgramSession::countPixels` and drops its local copy. Keeping it static fits, because it doesn't use session state. The header probably needs `<functional>`, `QImage` and `QRect` available, which still needs a look.